Gamma, solarize and histogram equalization currently go through a temporary bitmap the size of the picture. On large images that doubles peak memory for operations that are just per-pixel table lookups. They should run directly on the display bitmap, and the result must be the same.

Right now the `--gamma`, `--solarize` and `--equalize` handlers call ThroughTemporary. Each copies the source into a second Dib with CopyBitmap (equalize leaves this to EqualizeHistogram) and writes the result there. These are table-driven point operations: each output byte depends only on the matching input byte and a table. Equalization also needs a histogram, which is probably built over the whole source before any write happens. So passing the same Dib as source and destination should be safe. The existing InPlace helper is the obvious route, but it takes a void callback, and GammaCorrect and EqualizeHistogram return status codes. I will change InPlace to take a function returning int and return early on a non-kOk result, skipping Commit. I will add a function-pointer overload so infallible operations still fit. The SwapChannels lambda must now return kOk.

I am relying on aliasing being fine, so the test has to pin that down. For each operation it should run once out of place on a copy and once with pic passed as both arguments, using a random non-square 37×23 picture. It should then compare the packed bytes. This matters most for equalize, where a histogram built while writing would give wrong output.